A modal showing can end with the program aborting. When a dialog ends, hiding it tells the control under the pointer that the pointer left. If that handler throws, the error escapes from cleanup code that cannot pass it on. Opening the dialog has similar gaps: disabling the other windows runs the same kind of handler, which may open a window, throw, or leave a window disabled for good. Destroying the windows stops at the first failing hide. After a dialog ends under the pointer, the hand cursor also stays. Every error should reach the caller, and the windows should end up in a consistent state.

Today TForm::ShowModal holds all the modal bookkeeping. It keeps a local Showing struct whose destructor hides the form, calls Application->EndModal, enables the windows it disabled and focuses the window below. A destructor is implicitly noexcept. Hide runs SetHovered(nullptr), which calls the hovered control's leave handler, so a throwing handler in that path calls std::terminate. If the loop has already thrown, the destructor runs during unwinding, and a second error there is fatal as well. So the cleanup has to be plain code after the loop. Each step should run whatever the others do. The loop's error wins, otherwise the first step's error, and it is rethrown at the end.

I am moving the showing into TApplication::RunModal, with EndShowing doing the teardown. The application owns forms_ and modal_stack_, so BeginModal and EndModal can go. ShowModal keeps its checks and delegates. A small step lambda wraps each teardown action and records the first exception. The form's modal_ flag and its removal from the stack happen outside any step, because they must happen regardless.

The setup has its own traps. The disabling loop walks Application->Forms() with a range-for. Disabling a window tells its hovered control that the pointer left, and that handler may open another window, which grows forms_ under the iterator. I loop by index instead. The old code also pushed a form onto `disabled` only after SetEnabled(false) returned, so a throw there left a window disabled that nobody re-enables. I record it first. I push the form onto modal_stack_ before anything that can throw, so EndShowing always has something to undo. I also refuse a form that is already on the stack, not only a visible or modal one. One more case: an outer showing has disabled this form, and the form is now shown modally inside it. It would run its loop disabled. I enable it for the showing, remember that it was disabled, and disable it again after hiding. That way the outer showing's end still enables it. At that point it is hidden and has no hovered control to notify.

DestroyForms gets the same treatment. Every form is hidden even if one hide throws, all forms are still destroyed, and the first error is rethrown. It used to clear modal_stack_ silently, which would destroy a form a running loop still uses, so it now throws EInvalidOperation while a showing runs. The destructor calls it but has no caller to report to, so it swallows the error there.

Outside this file, TForm::Hide needs reordering. It should set visible_ and modal_ false and tell the backend before ReleaseCapture and SetHovered run. Then a throwing handler leaves no half-shown window, and a handler that routes input or opens a modal window finds the form hidden. If the form had a hovered or captured control, Hide should also reset the backend cursor to crArrow. Otherwise the shape set by a control of the hidden window lingers. RepaintDirty's guard destructor should go the same way and mark the area dirty again on failure. The Modal fixture probably moves into a shared header so new modal tests can reuse it.

The tests should check these things. A dialog ended by Return while the pointer rests on a crHandPoint control gives result 1 and leaves the cursor at crArrow. A leave handler that throws while the dialog hides reaches the ShowModal caller, and the main form is enabled again afterwards. An outer dialog disabled by an inner showing is enabled only when the outer showing ends. DestroyForms throws while a showing runs.